Ending a session's perches sometimes picks the wrong records. Today a record counts as belonging to a session when its text contains that session's id anywhere after a "session_id" key. A record that names the session only in a nested value, or that has the key twice, can therefore be treated as the session's own and its process stopped. The cleanup should act only on records whose top-level object states that session as its single session_id. A record that mentions the session but cannot be read that way should be left alone, with a warning on stderr.

Right now cleanup_session_perches builds a text pattern out of the compact-JSON key `"session_id":` followed by the escaped id. It skips any perch whose info.json does not contain that text or is not valid UTF-8. It then parses the record with parse_info_json and drops it only if the parse succeeds and gives a different session_id. That has two holes. The same text can sit under a nested object such as `"extra":{"session_id":"S"}`. And a record that parse_info_json rejects falls through the check, so text that merely contains the pattern is enough to get its process handled. Duplicate top-level keys make things worse, because which value wins depends on the parser.

I want the record's own top-level key to be the only thing that decides. I'll add a small helper that checks the text is valid UTF-8 and parses it with parse_noting_duplicates. It requires an object, rejects the record if the duplicates list contains a top-level `session_id`, and returns the key's value only when it is a string. Matching on the whole parsed record is simpler than patching the text search with more escapes, because nesting and duplicates can't be handled reliably in text at all. I keep parse_info_json afterwards only for the existing Psyche check, since a record that the helper accepts may still fail the full schema. The earlier test says a record that does not parse still matches, and it becomes "matches by its own session_id". A bare `{"session_id":...}` object still qualifies.

When the helper refuses a record whose raw text still contains the quoted id, I print a warning that names the perch through control_escape and then move on. The record is not cleaned, and doctor can report on it. Tests should cover four cases: a record naming the session only in a nested value is untouched and its process keeps running; a duplicated top-level key is left alone with the warning line; a non-string session_id is skipped; and a plain record is still ended.